Opening a large file is slower than it needs to be. The first reading walks the file once through a small buffer to find line ends and section headers, and it also checks that the text is UTF-8. That check, especially on text full of three-byte characters, is most of the first reading's cost, and the window waits for all of it before it opens. I want large files to open noticeably faster. A file that is not UTF-8 must still be rejected as before, and memory use must stay small and bounded.

Today `scanFile` reads the file into a thread-local buffer of `kScanChunk` plus a few bytes. For each pass it picks a `cut` point so that a multi-byte character is not split and a `\r` stays with its `\n`. It then calls `isValidUtf8(buf, cut)` inline and returns `Scan::NotUtf8` at once if that fails. Only after the check does it walk `[0, cut)` for line ends and hand lines to `onLine`. So the validation and the line scan run strictly one after the other on the same thread. The validation is the heavier of the two, which makes it the part to move off the critical path.

The two jobs are independent. Each piece up to `cut` is already validated on its own today, so the existing cut logic already guarantees piece boundaries the validator accepts. That lets me hand pieces to a second thread and keep scanning lines without waiting. I considered splitting the file across several workers. That would mean holding or re-reading large ranges, and the point of this function is that it never holds the file. I also considered making the validator itself faster, but that is a separate effort and does not overlap the two costs. A single worker fed by a bounded queue keeps the memory promise.

The buffer is reused: after each pass the remainder is shifted down and refilled. So the worker cannot look at `buf` directly and each piece must be copied. I'll keep at most four pieces queued. When the scan gets that far ahead, `add` blocks on a condition variable until the worker frees a slot. A fresh vector per piece would fault in new pages every few kilobytes and eat into the gain. To avoid that, checked vectors go onto a free list and are reused by the next `add`.

Failure is now reported late. `add` returns false only once some earlier piece has been found invalid, and it must also wake up if it is waiting for room while the worker marks the text invalid. The last pieces may still be unchecked when the loop ends. So before `spans.finish`, I need an explicit `valid()` that marks the queue done, joins the worker, and returns the verdict. Without that, an invalid byte near the end of the file would slip through. The earlier exits also matter: `onLine` failing, or `add` returning false. On those paths the destructor has to call `valid()` so the thread is always joined and never left running against a destroyed object. Reading `valid_` after the join needs no lock.

The class needs `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>`. I still need to look at which of these the file already includes. `scanFile` can probably run on more than one thread, given its `thread_local` buffer. Each call creates its own checker, so nothing is shared between calls. The doc comment on `scanFile` should now say the check happens on a thread of its own.

Tests should pin down several cases. A large valid file, ideally heavy in three-byte characters, must produce the same spans as before. An invalid byte in the first piece must yield `NotUtf8`. An invalid byte in the very last piece must also yield `NotUtf8`, which exercises the final `valid()` call. A truncated multi-byte sequence at end of file must still be rejected. A file that fails `TooLarge`, or stops early in `onLine`, must return promptly without hanging on the join. Scanning several files in a row on one thread should also work, so that nothing lingers between calls.